Placing a picture or a page can write a transformation that is singular as written. This happens when a width or height is so small that it prints as 0, or the scale is tiny enough that a normal size does, and readers then show nothing or stop on what follows. Such calls should be refused with an error and leave the document unchanged. Separately, a line after a recorded object, raster image or imported page must still start from a point. An unknown curve drawn with no path open should write nothing. The tests should cover all of this.

The line-continuation test today draws its EPS and WMF files inline. The WMF it builds has only a header, one polygon and the end record, so it has no window and never reaches the mapping step in ConvertWmf. The rows are plain function pointers that take the two file names as extra parameters. That form does not scale once I want a JPEG and a source PDF as well. The refused-operands test has no picture or page at all.

The writer-side cause is clearest in ConvertWmf. It appends "q" and then computes each mapping inside the step loop, formatting the scale with FormatNumber. A scale that rounds to 0 is written as 0, and the drawing collapses. The fix there computes every mapping first, through ScaleText, which probably throws when the text would read as 0. If that happens, it records the failure and returns before "q" or anything else is written. A zero window extent is still recorded as error 11 and leaves an empty slot.

I refuse the whole drawing rather than skipping a bad mapping. Skipping would draw the shapes in raw window units at the wrong place, which is worse than nothing. Images, EPS and imported pages need the same treatment, and the tests must confirm each of them.

For the tests, I share one fixture between both tests. It holds the fuzz corpus JPEG, the EPS, a WMF and a one-page PDF. The PDF is written with PdfWriter at paper size 255, 100 by 50, with one rectangle. The WMF now carries SetWindowOrg and SetWindowExt records before the polygon, so a mapping is really exercised. The header's size word must match the new word count, which is 32 in the table. The rows become std::function so the lambdas can capture the fixture.

The line test gains a recorded object played with PlayObject, a raster image and an imported page. These end the open path with "Do", and each following DrawLineTo must still produce "m 9 9 l" then "S". The object is recorded and Take() is called before the loop, so its recording does not leak into the first row. After the loop, DrawCurve with an unknown kind and no open path must write nothing at all.

The refused-operands rows check a JPEG width, EPS width and WMF height of 0.0001. They also check a page width of 0.0001, an image and a page at a scale of 1e-5, all expecting error 5. An imported page 1e13 wide expects error 6. DrawImage records its failure instead of throwing, so those rows go through the Probe's Raising helper. It clears the recorded error, makes the call, and throws PdfError if an error was recorded. ImportPage is called directly, since the table expects it to raise. The tiny-scale wrapper sets SetScale(255, 1e-5f) and restores SetScale(0) on both the normal and throwing paths. Otherwise the next row would run at the tiny scale. The loop's existing checks should then confirm the page keeps its drawing and nothing else was written.

Elsewhere, the fuzz call script now binds DrawImage, ImportPage, GetInfo and AddFont. It takes their file names only from the script's folder, so those members are exercised by the corpus too. The content-copying code learns the inner path operators such as "re", "h", "W" and "cm". I should check that the EPS fixture still converts under that parser.